The analysis reports a single true-peak value per channel, so there is no way to see when a track goes over −1 dBTP. The loudness history needs the 100 ms steps where the true peak exceeds that level, so they can be shown over time. Peak results must stay exactly the same.

Today the meter keeps a running true peak per channel and skips interpolation for any stretch whose inputs, times gainBound_, cannot raise that peak. That skip is what makes per-step over detection hard. Once the peak is high, a later stretch can be skipped even though it is the first to exceed a threshold in its own step. I could have the analyser slice its blocks at step boundaries and compare peaks before and after each slice, but that shifts the cut points the analyser relies on and only detects raised peaks, not repeated overs. So the meter itself tracks overs, per step of stepFrames counted from position_. Stretches are cut at step boundaries so each one belongs to a single step. A stretch is interpolated if it could raise the peak, or if its bound beats the threshold and its step is not yet marked.

The edge cases need care. A stretch shorter than reachBack can no longer be the only source for `before`. Copying into scratch_ has to work for any k below reachBack, not just k == 0. When factor_ == 1 the plain sample maximum decides. blockOvers_ is sized per block and merged into overs_ in order, and position_ advances by frames. The analyser converts steps to seconds using segmentFrames and the rate. The test should pin down that tracking leaves truePeak unchanged under random block sizes, and that overSteps comes out non-empty and sorted.